The engine reads coordinates, quantities, counts and line targets out of stored text constantly, and every one of them goes through the general number reader, ReadNumber. Nearly all of these texts are plain numbers, so the full reader's generality is paid for again and again. I want these common texts read faster. Every text must still read exactly as ReadNumber reads it, bit for bit, because totals and stored integers depend on the value.

At present, TargetLines, TextToInt, ReadNumberList, ReadLineCoords and the quantity sums all call ReadNumber on each piece. In practice those pieces are almost always an optional leading minus, some digits and at most one point. I plan a direct path in the store's number code. It scans the text once and copies the characters into a small char buffer, then hands the buffer to std::from_chars with chars_format::fixed. Anything that does not fit falls back to ReadNumber unchanged. That covers an empty text, one longer than 40 characters, a minus after the first position, any other character, no digits, more than one point, or a from_chars failure or partial parse. I prefer this to changing ReadNumber itself. The general reader stays the single definition of the meaning, and the new path only claims texts where it is sure to agree. The call sites simply switch names.

The risk is a silent disagreement. Cases to check are "-0" (the sign bit), "0." and ".5", a lone "-" or ".", over-long runs of 9s, and non-ASCII digits such as fullwidth ones. The test compares bit patterns via std::bit_cast so that -0 versus 0 and rounding both show. It runs a fixed list of odd texts plus a seeded random sweep over digits, points and minus signs, with some longer strings. I still need to confirm that ReadNumber rounds decimals correctly, the same way from_chars does.